Two workstations can draw on the same linked source at once and together take more than it still offers. Each one checks against the pending quantity it read when the lines were entered, so both saves go through and the source ends up overdrawn. A linked save should check its lines against what the source really has pending at the moment of saving. If a line asks for more, the save is refused with a clear message naming the product and the quantity left, and the file stays untouched. Editing a drawn document must still allow it to keep what it already drew.

Today SaveStockDocument writes a linked document's lines without checking the source's pending quantity again. The only guard is the balance the form read when the lines were entered, carried in the line's linkBalance. That figure can be stale. If another workstation saves a draw on the same offer in between, both documents commit and the offer is overdrawn. The check has to run inside the save's own transaction, after the earlier rows are cleared, so that the read and the write fall under one lock. A check in the form before saving leaves the race open.

I plan a helper, checkLinkedQuantities, that I call after the deletes when the document is linked and the writer is still ok. It first groups the lines by source offer and product, summing movingQty over d.rules. Two lines of one product from one source must count together, or a user could split an overdraw across lines. Lines with no sourceOfferId are skipped, because the save already refuses those when it looks the source up. For each offer I read PendingProducts once and cache the result per offer. I then compare the total against the pending figure, both rounded with QtyValue to the first line's decimals, so that something like 1.004 next to 2 does not trip on a rounding leftover. On failure I show "Quantity of %1 is more than the pending quantity %2 of the linked document." and return a refusal pointing at the grid "Fg". The name comes from the line, or from ProductById when the line has none.

PendingProducts needs the system connection, because what a source offers is read over the year files. So StoreContext gets a system member, filled from cnSys in fromGlobals. If the read fails, I return ReportSaveError with kSaveError instead of letting the draw through. A pending read that comes back empty is ambiguous: the offer may be fully drawn, or it may be gone. When there are no lines, I query LnkNew1 directly. If the source really is gone, I return an empty result and let the existing lookup refuse it as before, so the message does not change.

Edits need care. An edited document's own earlier draw must count as still offered, or a user could not re-save a document that took everything. So for a non-new document with lnkTrn1Id > 0, I delete its LnkTrn3 and LnkTrn2 rows along with SPDet and SF2, before the check. The draw is written again further down, so it ends up recorded once and not twice. I should still confirm that the later write really recreates both tables for edited documents.

The second-workstation probe needs a mode that draws: given OFFER and QTY, it saves kind 168 receipts that take that quantity of the offer's first product. It opens VTSYSDB.MDB into ctx.system and sets gAppPath and cnYear, which the pending read probably relies on. Some form tests that relied on the old entry path may need their typing or expected dialogs adjusted; I'll run them.

The tests should pin down several things. A second draw of 5 bolts after a first draw of 5, with 8 offered, is refused with "pending quantity 3" and the year rows stay unchanged. Two bolt lines of 2 and 1.004 are then accepted. A further 0.01 is refused at 0. An edit that keeps its 8 bolts saves, leaves exactly two LnkTrn3 rows, and can drop to 6, but is refused at 9 with 8 pending. A context without a system connection fails the save with one message and no change to the file.